The chart's read-out, which shows the day, the S, E, I and R values and the intervention state at a step, can be placed with the mouse. The keys that move it are not shared, though. Each front end would have to decide on its own what an arrow, Shift with an arrow, Page Up, Page Down, Home and End do. Each would also have to work out which steps a zoomed chart actually shows.

The keys should behave the same everywhere. They should never move the read-out off the frame. When nothing has been calculated, they should show nothing. This behaviour needs tests.

Right now step_at_device_x works out the chart mapping the way set_chart_mapping forms it. It truncates the extents and the origin, uses one scale for both axes, and takes the steps lowest..highest whose points lie inside the frame. It then clamps the nearest step into that range. That range is exactly what a key handler needs. It is computed inline, though, so any front end would have to repeat the geometry, or probe step_at_device_x with very large device x values.

I'll move the mapping into a private step_mapping helper. It returns a valid flag, the origin, the scale, the per-step width and the bounds. step_at_device_x and a new read_out_steps can both use it, so they cannot disagree. On top of that I'll add read_out_step_after_key, which takes an enum of the eight keys. An arrow moves one step, Shift with an arrow moves READ_OUT_SHIFT_STEPS (ten), and Page Up and Page Down move a tenth of the steps shown. Home and End go to the first and last step, and every result is clamped to the range.

The edge cases are these. A step of -1 means nothing is shown yet: a key towards later starts at the first step, and a key towards earlier at the last. An empty range returns -1, whatever the step. The page size is an integer tenth, so with fewer than ten steps shown it can be zero, which is probably acceptable.

The test should zoom the chart to a window in days so that both bounds lie strictly inside the records. It should check that read_out_steps agrees with step_at_device_x probed far to the left and far to the right. It should cover the start from none and End. It should then run a long seeded random walk of keys, comparing each result to clamp(step + move). Last, it should set mode to MODE_NOTHING_CALCULATED and expect -1.